Every dialog opens with the same grey title strip: the product code and a bold subtitle underneath. Each dialog builds it by hand, and the copies have already drifted. I want one shared way to build it, so all dialogs look alike and future changes happen once.

Today TFNew_Project, TFOpenConf and TFParGen each create two labels named L_SW_Code and L_SW_Desc. They set the grey text colour and the bold description font, and place the labels at a left edge with the subtitle at 36 or 42. The copies already differ. TFParGen forces the code label to 300×34 while the dialogs call adjustSize, and TFOpenConf uses its Margin constant where the others use 16. I'll declare a helper next to setTextColour and styleWindow. It returns both labels in a small TitleLabels struct so callers can keep their member pointers. The code font and the subtitle's top position stay parameters, because the main form uses 32 px and the dialogs use bold 20, and their subtitles sit at different heights.

Edge cases come from the copies that differ. TFParGen's code label becomes adjustSize-sized instead of 300×34. It still resizes the subtitle to ClientWidth − 32 itself. TFOpenConf now places both labels at x 16, so I need to confirm its Margin really is 16. The dialogs must still keep their object names. A test should check the object names, the label positions, and that the code label is wide enough for Product::Code at each font.